The SCORM 1.2 runtime takes and returns UTF-8 strings, but the content that calls it is JavaScript, whose strings are UTF-16. Every call crosses an encoding boundary, and length limits are counted in UTF-8 terms rather than in the units the content actually sees. The runtime, its launch data and its stored state should work in UTF-16 end to end. The LMS calls should keep their names and their "true"/"false"/error-code behaviour, and limits such as the 4,096-character comments limit should count characters the way the content does. The existing tests should still read plainly afterwards.

Today TScormRuntime takes std::string_view arguments and returns std::string for LMSInitialize, LMSFinish, LMSGetValue, LMSSetValue, LMSCommit and the three error calls. The header says "Texts are UTF-8." TScormLaunch and TScormState hold std::string fields, and each element spec's Field returns a std::string&. IsCMIString counts characters by skipping UTF-8 continuation bytes. The tests show the consequence: after the comments fill up, the stored size is 4096 + 2, because two of the appended characters take two bytes each.

The content lives in a browser and hands us UTF-16, so UTF-8 only adds a conversion at the edge. It also makes the stored sizes differ from what the content measures. I want the runtime's public calls to take and return std::u16string. The launch and state fields, the Field pointer and the value checks should work in UTF-16 as well. IsCMIString will count code units, but it should skip the second half of a surrogate pair (0xDC00–0xDFFF) so that a pair counts as one character. IsCMIIdentifier should reject control and space-like code points: anything at or below 0x20, the range 0x7F–0xA0, 0x2028, 0x2029 and 0x3000. The decimal and integer checks should accept only ASCII text and then parse it as before.

Element names are a different matter. The spec table and the index parsing work on std::string_view, and every real name is ASCII. Rather than rewriting that parser for char16_t, I plan to convert the incoming element to ASCII at the boundary and pass it to private GetValue and SetValue helpers. A name that holds any non-ASCII character names no element. The header comment should say exactly that in place of the UTF-8 line. Keyword keeps its std::string_view inputs but answers a std::u16string.

For the tests, the obvious route is to turn every literal in the RunCases and RunSteps tables into u"" literals. That adds noise to dozens of rows, and gtest prints u16string mismatches poorly. Instead I will put a thin adapter class in the test file. It builds a TScormRuntime and exposes the same LMS calls with UTF-8 arguments and results, converting through Utf8ToWide and WideToUtf8. Those helpers probably come from the support xml_document header, which the test needs to include. The adapter also passes State() through, so the tables stay unchanged and only direct state checks and launch data need to change. The adapter's constructor defaults to Launch(), an empty TScormState and no sink, which covers most tests in one line.

Several assertions still have to be rewritten. Launch() fills its fields with u"" literals. In the finish-status table, mastery and credit go through Utf8ToWide, and the expected lesson status is compared after WideToUtf8, so the failure message still prints readable text. Checks on TotalTime and LessonStatus, and the vector of ObjectiveIds, compare against u"" values. The comments test should now expect a size of exactly 4096: "Très" and "À" are each one UTF-16 unit, so the old "+ 2" disappears. That assertion is the one that actually pins the new counting rule.

Beyond that, the tests should keep covering what they already do. Refused writes must not grow arrays. The 405 error must appear once the comments limit is reached. The session state machine and the error texts must behave as before. Entry and total time must accumulate across sessions through ScormStateToElements and ScormStateFromElements. A failed save must leave the session open and uncounted. These now run through the UTF-16 surface via the adapter. A later case for a surrogate pair in comments and a non-ASCII element name would be worth adding.